The desktop tests' clicks and drags sometimes hang or stall. They move the pointer with xdotool, wait for it to arrive, and then press. When the pointer is already at the target point, for example after an earlier click on the same spot, the wait never ends, because the pointer never arrives anywhere. Clicking or dragging at the pointer's current position should work as reliably as anywhere else, so the tests stop hanging.

At present XSession::click runs "xdotool mousemove --sync x y click button". XSession::drag begins the same way with a synced move to the start point, then mousedown, a synced move to the end point, and mouseup. The --sync flag waits for the pointer to arrive. If the pointer is already there, there is no movement to wait for, so the call waits in vain. This probably bites the new focus tests, which press on the Quit button and may repeat on the same spot.

My fix is to first move one pixel beside the target without --sync, then make the synced move to the target itself. That guarantees a real movement to wait on. I'd rather keep --sync than drop it, because the press should only happen once the pointer is really at the point. I'll put the two-move prefix in a small helper in an anonymous namespace that both click and drag start from. In drag, the second synced move to the end point stays as it is. It could hit the same stall only if the end point equals the start point, and the callers drag to a different point. A test should click the same point twice in a row and confirm that it neither hangs nor misses.